The test support code reads /proc directly and calls POSIX socket functions, so the test suite only builds and runs on Linux-like systems. We want the same tests to build on Windows as well, with each system-specific probe implemented once per platform.

This header pulls in dirent.h and defines CountEntries and ProcessThreads. They count entries under /proc/self/task by walking the directory. The loopback helpers header has the same pattern: OpenDescriptors walks /proc/self/fd, LimitWaits uses a timeval with setsockopt, and BlackHoleServer makes its fillers non-blocking through fcntl. None of this compiles on Windows. Rather than add #ifdef branches at each call site, I'm gathering every direct OS request into one new support header, tests/support/system.h, with a Windows and a POSIX implementation side by side. Windows can use Toolhelp snapshots for thread counts and ioctlsocket for non-blocking sockets.

Here that means removing dirent.h and both counting helpers. The tests that call ProcessThreads probably need to get it from the new header under the same name, so I should check that it is defined there for both systems. The loopback header also loses kPatience as LimitWaits' default patience, so I need to check its callers. Listening still reads /proc, so its comment should say it is Linux only. A thread-count test should show that the number of threads returns to its baseline on both systems.